The save/load benchmark only fills the model by placing triangles straight into the master mesh. Users do it differently: they give a component item a mesh, and that item's asset label then lists every element ID. That path is never timed. The benchmark also cannot say what the new sealing costs: the checksums and the commit-point work. It does not time loading a document saved before seals existed either, and that load now goes through a child-process read first. I want all of these measured and printed next to gmsh, with save and load ratios shown separately, so regressions in each can be seen.

Today `Model()` builds a standalone grid and puts it into the master mesh with `ExtendComponentMesh` on a bare `ComponentMesh(1, 2, 3, 4, 5)`. It then times `SaveModel` and `LoadModel` in a child process and prints one combined time ratio and one memory ratio against gmsh. That misses the case users actually hit. When the mesh belongs to a file item under a "Mesh" container, added through `model->AddMesh`, the item's label carries every element ID, so the document is much larger and the save and load do different work. I will give `Model()` a flag that picks between the two fillings. `main` will run both for each grid size, clearing and recreating the model directory before each run so the second run does not find the first one's files or leftovers.

Saves now seal the document and put the mesh file into a per-save master mesh directory. I need a number for that overhead. `SealSeconds` runs the same steps a save performs for its seal and commit point, on the files the save just wrote. It reads the seal, parses the mesh record, sweeps leftovers of killed saves for stem "Bench" while keeping the recorded directory, and checksums both the mesh file and the document up to `seal.documentLength`. It returns -1 if the seal is not present or the record does not parse, so a broken seal shows up in the output instead of as a misleading small time. The share of the save is printed against a goal of at most 10 %.

Legacy loads matter because old documents are read once in a child process before the real load. To time that I have to produce a pre-seal document from the same model. In that layout the master mesh file sits directly in `<mesh dir>/DefaultMasterMesh.msh`. So I copy the mesh file out of the recorded master mesh directory into `legacy/mesh`. That directory comes from a small helper, `MeshRecordDirectory`, which reads the seal and ignores errors because the seal was just checked. Then I drop the mesh record by forgetting all attributes on `Main:0:3`, the mesh record label. Last, I write the document with the application's plain `SaveAs` into `legacy/Bench.cbf`. That writer should probably not append a seal, since sealing seems to belong to the model's own save path. I still need to confirm that.

Order matters inside the child. The sealed model must be closed after its load before the legacy document is opened, because both share the master mesh singleton. `elementsRead` has to be taken before that close. `legacyReadSeconds` is only set when the load returns a model, so a failed legacy load prints -1.

The 1,000,000 / 200,000 scaling ratio should stay comparable, so `modelTotal` takes only the master-mesh variant. The legacy load and the seal timing happen outside the timed save and load, so they do not inflate `writeSeconds` or `readSeconds`. The child's peak memory will now include the legacy copy and load, though. I should keep that in mind when reading the memory ratio. The output line gains a label for the variant, separate save and load ratios, the seal share, and the legacy load time. The bench needs `<fstream>`, the checksum header and `ModelFiles.h`.

What the runs should pin down: `elementsRead` equals the triangle count in both variants, `sealSeconds` is non-negative (so a seal and record were present), and `legacyReadSeconds` is non-negative (so an unsealed document in the old layout still loads). The printed ratios then check the 5x time, 4x memory, 6x scaling and 10 % seal goals for both ways of filling.